The calibration system description that ships with every installation already leaves out the calibrating machine's network addresses. It still carries numbers that identify that machine's hardware: disk, board, memory and battery serial numbers, system UUIDs, asset tags and hardware addresses. No report needs them, and they should not go out to every customer. The written file should drop every such identifying item and keep the descriptive hardware information. It must stay signed and readable as before.

Right now CalibrationSystem::Write builds the document with the root, the date element and a copy of the collected system information. It unlinks only the node at /calibrationsystem/sysinfo/report/network, then signs and saves. The collected report has many other elements whose Property attribute, or whose element name, is a serial number, UUID, asset tag, MAC address or machine id. All of them survive into the signed file. Listing fixed paths the way the network node is handled would be brittle, because these items turn up under many different sections and their positions probably vary between machines. So I match by name instead. A case-insensitive substring check covers "serial", "unique id", "uuid", "asset tag", "mac address" and "machine id". A recursive walk over the sysinfo subtree then unlinks any element whose Property or name matches, and descends into the ones that don't.

While walking, I take the next sibling before unlinking the current child, so the loop never steps off a detached node. Only element children are tested. Text nodes are left alone, and an item with no Property attribute is judged by its element name alone. The stripping happens before signing, so the signature covers the cleaned document. The header comment on Write needs updating to say these numbers stay out. A test should write a description containing serial, UUID and MAC items at different depths and in mixed case, then check that the written file no longer has them, still has the non-identifying items, and still passes Read with its signature.